Exporting the payments list (Cobros) reads all its rows through the shared connection on the interface thread, so a long export, such as a whole year, blocks the window while the file is written. The export should read its rows in the background, on a connection of its own, with memory use kept small.

Today celdasCobros builds its SQL through desdeYCondicion and hands it to recorrer. Neither call passes a connection, so both run on whatever the default connection is, which is presumably the shared one on the interface thread. The export machinery is moving to read rows on a thread of its own (FilasAparte, with FilasDeNuevo becoming a FuenteFilas that receives a QSqlDatabase). That only helps if the row source actually uses the connection it is given. So celdasCobros takes a db, and the header defaults it to Conexion() so other callers keep working. It passes db to desdeYCondicion, as the fourth argument after an explicit true, and to recorrer. That true probably repeats that function's current default, but I still need to check it. The frmCobros lambda changes to accept the db and forward it.

The edge case is anything inside desdeYCondicion or recorrer that still reaches the default connection. On the reader's thread that would be wrong, so the whole call chain needs a look. A test should run celdasCobros against a separate connection and check that it returns the same rows, newest first by Fec, Numero and Id, as it does on the shared one.